The configurator's availability check gives misleading reports when the host's RAM generator is involved. If the host answers with a fault, the report says the host did not answer. If the generator answers with a warning or error, or claims success but writes no module, the user gets a generic unavailable result with no hint of what the generator said. The check and the push on OK also run without any sign that the program is waiting. The report and close question should say which of these happened and show the generator's or exchange's own words beneath the message.

Right now CheckWidthDepthAvailable maps only RamGeneratorOutcome::NoAnswer to ConfigurationHostSilent. Every other outcome falls through to a file test on the trial module, which yields ConfigurationValid or ConfigurationUnavailable. So a SOAP Fault from the host reads as "the host did not answer". A generator that refuses the request, or reports success without writing anything, ends up as the same unavailable result as a real width/depth problem. Whatever the host or generator said is reported as a failure line during the exchange, but it never reaches the report box. During both the generator call and PushParametersToHost, the main window just sits there.

I'll add two result codes, ConfigurationHostFault = 5 and ConfigurationGeneratorRefused = 6. kReport and kDiscardQuestion are indexed directly by the code, so each table gets matching rows appended at those positions, and the header comment describing the results needs updating. To tell a fault from silence I'll look at the last entry in gTgiClient->Failures() when the outcome is NoAnswer, guarding against a null client and an empty list. A Refused outcome maps straight to the new refused code. The messages for the two new cases say plainly that a fault came back or that the generator did not build the block.

For the detail text I'll wrap the generator call in a ReportedFailures collector and join whatever texts it gathered into a file-level string. WithDetail appends that string under the row's message, separated by a blank line, and the report and the discard question both go through it. LastCheckDetail exposes the string to other callers. The string is cleared at the start of CheckWidthDepthAvailable, ShowCheckReport and ConfirmClose, so a previous check's words never leak into a new report. One thing to watch: an early return, such as failing to remove a leftover module, should leave the detail empty rather than stale.

One edge case needs care: the generator reports success but the module file is missing. With the test host this is normal, since its "done" writes nothing, and I don't want that to turn into a refusal. So I only treat the missing module as GeneratorRefused when CommandLine::HasUrl() says a real host is in use. In that case I add my own detail line naming the request and the expected path. Without a URL the result stays ConfigurationUnavailable, as it is today.

For the waiting indication I'll construct a HostWait around the generator call and around PushParametersToHost. HostWait keeps a nesting depth, and the per-exchange hook also creates a wait while the main window is up. Because depth is counted, the outer wait I add keeps the exchange-level one from stacking a second window. The outer wait also carries text specific to the check or the push, which is why I take this approach instead of relying only on the generic per-exchange text. I also need to keep the wait's scope limited to the call itself, so the window is gone before the report box appears.

Tests should pin down these cases. A fault failure as the last entry gives code 5, and silence gives 4. A Refused outcome gives 6, with the collected lines present in LastCheckDetail. Success without a module gives 6 plus the "wrote no" line when a URL is set, and ConfigurationUnavailable when no URL is set. Detail is empty after a clean check that follows a failed one. Finally, both message tables have exactly as many rows as the highest result code plus one.